The backup benchmark reports only wall-clock times for the window's backup, for gbak with the service manager, and for fbsvcmgr. It says nothing about how long each of them keeps its transaction open on the Firebird server. That is the cost other users of the database actually feel. We want the benchmark to measure, for each backup method, how long its transaction stays open on the server. It should report the median for each method and the window-to-fbsvcmgr ratio. If that cannot be measured, it should say so plainly rather than print zeros.

Today each run of the benchmark loop calls backup(true) for the window and then runs gbak and fbsvcmgr through Run. Each of these is timed with bench::Seconds or by the window's own timer, and the results go into the times map. That measures how long the client waits. It does not tell me how long the server holds a transaction open on the database. A slow client-side write could hide a short transaction, and a fast one could hide a long snapshot. Only the server can report the transaction's duration, so I want Firebird's trace facility.

I'll start a trace session with transaction logging before the loop, scoped to the database file name. It runs for the whole measurement and is stopped afterwards. The TTransactionTrace helper in the bench common code starts fbtracemgr and parses the log into spans of system-clock seconds. For matching, each backup invocation has to be stamped with the same clock. I'll wrap the three traced backups in a small traced lambda that records bench::Now() before and after the work, tagged with a name: "window", "gbak -se" or "fbsvcmgr". The existing timing calls stay inside the wrappers, so the times map is filled exactly as before. The no-repaints window backup and the restores are left untraced.

I also considered tracing per backup, with a session started and stopped around each one. That would add the session's own start-up cost and its own transactions to every measurement, so one session for the whole loop is cleaner. Attribution is then by time: after trace.Stop(), every span whose start falls within a recorded run's start and end is credited to that run's name. The comment says we want "the longest one that began while it ran". As written, though, this pushes every matching span, not just the longest. I should either reduce to the maximum per run or accept that the median covers all transactions the backup started. I need to settle that before finishing.

There are edge cases. The trace log's timestamps are local time with a fractional part, and TraceTime converts them with mktime. Its seconds therefore line up with system_clock only as long as the local time-zone setting is right, which it should be on the same machine. Fractional digits vary in width, and the parser scales by digit count. If fbtracemgr is missing or fails, the constructor just prints to stderr. The report must then say the transaction was "not traced" rather than divide by an empty median. I check that the "window" and "fbsvcmgr" lists are both non-empty before printing the ratio. For the "gbak -se" entry I rely on bench::Median returning 0 for an empty vector.

A second problem appears once the restore path runs again each loop. The message-box presenter currently records every box as a failure. But the restore shows an informational box when it finishes, and a run should not end because of that. So the presenter will ignore boxes whose flags are app::MB_OK_INFORMATION and keep only the others. The comment above it will say so.

The output gains one line, placed before the memory summary. It prints the median held time for each method, the window/fbsvcmgr ratio, and the individual window runs truncated to five characters, so outliers show up. To test this, I would check that with a working server all three medians are positive. The "not traced" line should appear when fbtracemgr cannot start. An informational box after the restore must not be counted in boxes, and real error boxes must still be counted.